The local report describes the cloud, the instance and the machine, but says nothing about the container or Kubernetes pod the process runs in. That context should be read alongside the platform facts and appear in the report. A replayed collection should produce the same result as a live run.

Today ReadLocal fills Local::platform with the firmware's cloud and instance id, host.arch and os.type from uname. LocalAttributes then flattens the DMI keys and the platform entries, and Serialize merges those with the cloud attributes. Nothing about the workload is collected. Local is getting a workload member. ReadLocal fills it through workload::ReadWorkload(source), so the read goes through the same evidence::Source that recording and replay already wrap. LocalAttributes appends workload::WorkloadAttributes after the platform entries. Taking everything from the source means a recorded collection replays the workload facts too. That includes the token issuer, which the Source now exposes as TokenIssuer and which the recorder saves as a single claim rather than the whole token.

In Serialize, after the loop merges cloud attributes into all, I call workload::ApplyManagedKubernetes(local.workload, all). It goes there because it probably has to see the final cloud attributes before it can mark a cluster as a managed offering. The exact rule still needs a look in the Kubernetes code. Edge cases: no pod and no token, where the issuer is nullopt. Tests should check that a recorded issuer replays the same serialized output, and that an empty workload adds no attributes.